Messages about size limits are built in several places, each in its own way. Some divide by a megabyte and print " MB", which gives a wrong or zero figure for limits that are not whole megabytes. I want every size limit in messages worded the same way, with the correct unit.

SizeText already exists inside the anonymous namespace of the input-file source, next to OpenChecked. It writes a size in the largest whole unit: MB when the count is a whole number of megabytes, KB when it is a whole number of kilobytes, otherwise bytes. Other code cannot reach it, though. The xlsx reader keeps its own MegaBytes helper, which shifts right by 20 and drops any remainder. The settings-file warning and the scode analyse limit divide by 1024*1024 inline. I am not making a second helper. Instead I move SizeText out of the anonymous namespace, so the anonymous namespace closes after OpenChecked, and I declare it in the header next to InputFileReason.

After that, the xlsx budget and part messages, the ini warning, and the analyse check can all use it. The analyse check can go through InputFileReason with a kTooLarge result, so it words its message the same way file reads do. These callers also need the platform include. A unit test should pin down the three forms: an exact megabyte count, an exact kilobyte count, and an odd byte count. It should also check that 1024 prints "1 KB" and not "1024 bytes".